When the program dies while it is writing the Excel copy of sales it is about to purge, it leaves a half-written hidden file in the BackUp folder. That file is never cleaned up. On the next start, any such leftover should be removed, and no other file in the folder should be touched.

The purge writes its workbook copy under a hidden temporary name in BackupFolder(), which is GetAppDir() plus "BackUp", and renames it once it is complete. A crash in between leaves a file whose name starts with ".purged-", then contains ".xlsx.", then a random suffix. Nothing removes these, so they pile up next to the real copies. I want a small function, RemovePartialCopies, that lists the folder with the pattern ".purged-*.xlsx.*", removes each match and returns how many it removed. The pattern has to stay narrow so that finished copies and other files stay put. The listing must include hidden and system files, because on Unix the leading dot makes the file hidden and QDir skips hidden files by default. A failed remove is skipped and not counted, and a folder that does not exist just gives an empty list.

The count is there for the caller and for tests. The test writes a fake partial file such as ".purged-20200101-080000.xlsx.Ab12Cd" next to an existing copy. It checks that the function returns 1, that the partial file is gone, and that exactly one file is left. The startup code still needs to call this function; I should check where that call belongs.